The viewer's page-bounds code still offers ways to decode a picture and to read a picture's size from its header. The viewer never uses them, because it takes the pixels the trial program sends, and only tests call them. That misleads readers about where decoding happens and keeps decoding code in the viewer that nothing there needs. The tests also build encoded pictures by hand in several places. I want the viewer's interface to lose these test-only entry points. The tests should get the same decoding and picture-making from shared test support and keep checking exactly what they check today.

Right now the PageBounds namespace declares `pictureSize` and `decodePicture`. The first wraps `PictureReader::headerSize` with `kMaxJpegScans`. The second wraps `PictureReader::read` with `pictureBounds()`. The header's own comment says the viewer never decodes, yet these functions sit in its interface. Test code calls `decodePicture`: the page-bounds tests, the served-page check and a fake viewer in another test. I find no caller of `pictureSize`, so it and `headerSize` can probably go entirely. In this test file, `pictureBytes` saves through a `QBuffer` by hand. `progressiveJpeg` uses a `QImageWriter` and then repeats the last scan before the end-of-image marker.

I'll move decoding into test support as `TestSupport::decodePicture`, declared in a test header, and have every test caller use it. Picture encoding goes into a shared `encoded(picture, format)`, so `pictureBytes` becomes a fill plus one call. `progressiveJpeg` probably moves to the same picture-making header, since the cases here still need it. That lets this file drop its `QBuffer` and `QImageWriter` includes. I could instead keep the functions in PageBounds behind a test-only guard. I'm not doing that, because production headers would still carry code only tests reach. The header also stops needing `QByteArray` and `QImage`.

The moved `decodePicture` has to behave exactly as before. It uses the same `pictureBounds()` and the same JPEG scan limit. It adds width times height to `pagePixels` only when the picture is shown, and leaves it untouched otherwise. The bounds test pins exactly that, so it should pass unchanged. It checks `used` against `pagePixels` plus the decoded area for each case, including the over-scanned progressive JPEG.

Some changes travel alongside. The trial answer's format number goes through `formatNumbered` instead of a raw cast, which is undefined for out-of-range values. Rows are sent through `writeRows`, padded to 32-bit lines, and the protocol comment must say so. The served-page check currently accepts any refusal. It should accept only refusals for the trial's time or memory and report any other reason. A trial program breaking down over a picture then fails the test instead of passing silently.